On Windows, the livery scan and the airport scan do not follow folder links. A package linked into Community with a directory symbolic link, as created by CreateSymbolicLinkW, is never walked there. The two tests for linked packages are skipped on Windows for this reason. Linked packages should be scanned like real folders on every platform, each folder only once even when a link loops back. The tests should then run on Windows too.

Today the livery walk in lf_searchLiveriesinFolder uses std::filesystem's recursive_directory_iterator with follow_directory_symlink. It guards against loops through WalkedFolders.firstVisit and calls disable_recursion_pending. The airport scan has its own private FolderWalk class, which uses a plain directory_iterator per level plus WalkedFolders. Both tests carry a GTEST_SKIP on _WIN32 because the walks don't follow links made by CreateSymbolicLinkW. Two separate walks with the same flaw are a hint to fix it once. So I'll move FolderWalk into a shared core header and have both scans use it. Its next() should return a small record that exposes the entry and a folder flag. Callers then ask walked->folder instead of calling is_directory on the entry themselves. In the livery loop, lf_skipsDescent maps to keepOut(), and the firstVisit check moves inside the walk.

The tests build links with fs::create_directory_symlink. On Windows that can need privileges or give a link the walk treats differently. A test support helper, FolderLinks, should make and clean up the links on each platform instead. Both tests then drop the skip. They should pin down that a package reached through a Community link is scanned once, and that a link inside the package pointing back at it is not walked again. The result is a single "KLM B738 linked" catalogue line and a single set of messages for EGLL.